The restore test under disk faults only checks that the account set ends up either as it was or fully restored. It does not cover a failure that comes after the restored file is already open, when the frame reads the company's name. In that case the restore has finished and should say so. The test should require that result, so this case cannot drift into an ambiguous outcome.

Right now `restore()` passes one `verifyEveryStepMayFail` a command step, a check and `saveWithOneOrderLess`. The step chooses `saved.bak` and runs `XT_ZTHF`. The check accepts one or two rows in `XSD_ZB`, with twice that many in `XSD_MX`. That check is loose enough to pass whether the fault left the old set or the restored one. It says nothing about the step where the restored file is already open and the disk then fails while the frame reads the company's name. There the restore is complete, and the command should report done, not failure.

I am building the `Step` as a named value so I can attach a `verifyDone` check before handing it over. Probably the compact test already uses this hook for its own "in place at the reopening's check" case, but that still needs a look. For the done case the check requires three things: the fixture's connection is open, `XSD_ZB` has exactly one order (the saved file has one order less), and `XSD_MX` has exactly two rows. The general check stays as it is for the failed steps, where either state remains acceptable. The harness decides which check applies from whether the command reported done, so the restore code must report success once the file is open, even if a later read fails.